The test helper `seams::LoopTimer` takes a bare boolean as its last argument to say whether the callback fires once or keeps firing. At call sites this shows up as a lone `true` or `false` after a long lambda, which makes it hard to tell whether a timer is a one-shot watchdog or a repeating poller. Every call site should state the repeat mode by name, and it should be easy to find next to the interval, so tests read clearly and the wrong mode is harder to pick by mistake.

Right now `seams::LoopTimer` is built as interval, lambda, bool. The end-to-end test's poller passes `true` after a lambda of roughly twenty lines, which clicks `ButtonLectureInfo`, waits for the reading outcome to be `Done` or `Failed` (or for `kGiveUpMs` to pass), collects the memo lines after `kInstructions`, and then clicks `ButtonQuitter`. The reader meets `true` only at the very end and still has to remember what it means. The startup test, the conf-port watchdog and the `StartChild` benchmark child pass `false` in the same trailing spot, and `ReadingChild` passes `true`.

I'll replace the bool with a named enum on the timer that has `Once` and `Repeatedly`, and move it to the second position, before the callback, so the mode sits next to the interval. Just adding a comment or a named local bool at each site would not stop someone from passing a plain bool. An enum can't silently take a stray `true`, and making it scoped or non-convertible means every old call site fails to build until it is fixed. Putting the callback last also lets the lambda trail the call and drops one level of indentation.

Every `LoopTimer` use has to change together: this end-to-end poller, `StartupTest::Run`, the `ConfPortTest` watchdog, and the `StartChild` and `ReadingChild` helpers. I still need to grep for any others. The lambda bodies stay as they are, so behaviour shouldn't change. The existing tests are what pins this down: the one-shot quit timers still close the dialog once, and the polling test still sees `clicked` become true and collects its lines.